The random failure tests for tracked calls fail every allocation and every launch in turn, but they never have the host stop a call partway through. The frame tests already do this. Tracked calls should get the same coverage: stopped at the first, a middle and the last chunk, each call must fail, give either no message or one of its known messages, and leave nothing allocated.

Right now the frame test file defines two abort callbacks in its own anonymous code. countPolls bumps a std::atomic<int> and never asks to stop. stopWhenDue, with its StopAt context, answers "stop" once the poll count reaches n. checkFailures first counts the polls, then stops a render at poll 1, at polls/2+1 and at the last poll. It expects an "aborted" message and no live images. I want the tracked-call tests to run the same sweep. Copying the helpers into a second file would let the two versions drift, so I'm moving countPolls, StopAt and stopWhenDue into the shared fmtest header next to PoisonBackend. They become inline so that several translation units can include them. The frame test then calls them through the fmtest:: prefix and behaves as before.

In the tracked test, the counting run must succeed first, so that the poll total is real. One catch is that a tracked call stopped during the flow or the gather may return with no message at all. So I can't assert "aborted" there. I can only assert that the message is empty or in kMessages, that the call returns false, and that liveImages ends at zero. That file also needs <atomic>. I'm renaming the test and rewriting its comment to mention aborts.